The tape beside the calculator window only mirrors the engine's current history. When All Clear is pressed, the tape is wiped along with the engine, so earlier calculations are lost. Nothing is kept between runs either. The tape should work like a paper roll. Finished calculations stay, separated by a rule, and new ones follow below. The 0 the window shows at start should not appear as a line. The tape should also be written to a file in the user's state folder, so it survives closing the program. Errors and undone steps must still show correctly.

Today the window extras hook the engine's OnHistoryChange and OnDisplayChange. After the window's own handler runs, the hook calls RefreshTape whenever the tape panel is visible. RefreshTape rebuilds the text from CalcEngine->HistoryLines(), so the panel is just a live view of the engine's buffer. When the engine empties that buffer on All Clear or on an error, the tape empties too. When the panel is hidden, nothing is recorded at all. That is the cause: the panel has no memory of its own.

I'll keep the tape in a document owned by the host instead, through the new Tape() and SaveTape() on the host interface. The data module holds it, so it outlives the window and is shared by both window kinds. The panel then shows only that document's Text(). The extras' job becomes feeding the document the engine's lines. The document decides what is a continuation, what is a fresh calculation after a clear, and what is a correction. It also needs to know whether the engine reports an error and whether the user stepped back. For the step back, I compare the undo history's RedoCount with the value remembered at the last sync. A rise means something was undone.

The awkward part is timing. A single key can fire several engine events, and an error first empties the tape and then writes its lines. Syncing on each event would see the empty in-between state and record a spurious clear. So I'll coalesce: the first event schedules one zero-delay QTimer callback guarded by FSyncDue, and the callback syncs after the key finishes. The sync now runs whether or not the panel is visible, so the file stays current. It saves through the host when Update reports a change.

There are edge cases around the deferral. If the window hides with a sync still pending, the last keys would be lost, so the Hide event flushes it first. SetTapeShown also flushes a pending sync before refreshing, so a freshly opened panel is not stale. At construction, if the document isn't attached yet, I attach it to the engine's current lines. That way the start value the window shows is treated as already seen and never becomes a tape line. I also record the starting RedoCount there. SyncTape returns early if there is no engine. Elsewhere, main loads the tape from the default state path, warns once if the file is unreadable, and saves after the window closes. The data module reports a save failure once on stderr.

Tests should put a value into the engine at start and check that the panel shows the engine's lines minus the first. After "*4=" plus processEvents, the new lines should appear. After All Clear, the engine's history should be empty while the panel keeps the old text followed by a rule. The next calculation should follow the rule, and the document should count two calculations. The screen reader line list needs the same adjustment for the dropped start value.